When pending edits are dropped because their rows no longer exist in the database, the user gets a notice. Its wording, including the singular versus plural count suffix, can only be produced by running a whole write, so nothing can check it on its own. Make that message text reachable and checkable by itself, with unchanged wording.

Today `Dataset::writePending()` gathers the rows that have vanished into `gone`. If that is non-empty, it builds the notice inline and passes it to `connection_->notice`. The text adds a "（共 %1 条记录）" suffix only when more than one row is gone; for exactly one row the argument is an empty `QString`. Because the string is built inside the write path, checking it needs a connection, a dataset and a row deleted underneath it. That is heavy for what is just string formatting.

I'll move the formatting into a static `goneRowsNotice(int count)` declared in the header, and have `writePending()` call it with `int(gone.size())`. I'm making it static rather than a non-static member because it depends on nothing but the count, so a test can call it with no dataset at all. The text itself stays the same. A test should check that a count of 1 gives the bare sentence with no suffix, and that a count of 2 or more appends the suffix with that number. It may also be worth a look at whether any caller could pass 0, since that also yields the bare sentence.